Type-family checks are scattered and inconsistent. The word helpers use a numeric range that relies on the ids running from word through issue!. Other files hand-roll their own lists of string, series and word types, and those lists can drift apart. I want a single shared definition of each family that every runtime file uses, with the word accessors checking against it.

Right now `any_word_q` in the word helpers treats any type id from `T_word` through `T_issue` as a word. Its comment says that covers ids 15 to 20, the five word types plus issue!. `symbol_of`, `index_of` and `context_of` all assert through it. So the check only holds while those ids stay contiguous and in that order. Elsewhere a `names` helper uses its own range, `T_word` to `T_get_word`. The string code repeats the list of six text types, and the series code keeps its own `is_cell_series`, `is_text_series` and `is_positional`. Every copy is one more place to forget when a type is added or renumbered.

I am moving these sets into one shared families header and testing membership with `in`. The accessors take `ALL_WORD`, which has to keep issue! so existing callers do not start failing the assertion. `names` uses the narrower `ANY_WORD`. I still need to check that `ALL_WORD` matches the old range exactly and that `SERIES` equals the old `is_positional` set, including binary, vector and image. A test should pass issue! and each word type through `symbol_of` without tripping `expect`, and should confirm that `names` still rejects issue!.